The simulated board hangs when the runtime forcibly stops a channel thread that is waiting inside a board call, such as waiting for rings, a play, digit collection or dialling. After that happens, the line never recovers. Other threads and controller commands such as ring, dtmf and hangup can block on the line for good, so one killed thread stalls its line for the rest of the run. Waiting calls should survive their thread being killed mid-wait and leave the line usable. They should still notice keys, hang-ups and rings promptly. Event stamps must also never run backwards in the event stream.

Each line has a timed_mutex, a condition_variable_any called changed, and a session counter. The waiting operations hold the line lock and block on changed. This covers wtring waiting for rings or its give-up time, play_file until the play ends or hits its limit, collect_digits until a terminator or the limit, and dial between tone steps. Controller commands and the program-side hook and close calls call notify_all after they change line state. The lock-acquisition helpers already give up on a lock held too long, which the file explains as a thread stopped inside the board by force.

A force-stopped thread can be killed while it is inside the condition variable wait. condition_variable_any keeps its own internal mutex around the wait and notify. If a thread dies in there, that internal state can stay locked permanently. Every later notify_all or wait on that line then blocks, and the timeout guard on the line mutex doesn't help. The condition variable is the piece that can't tolerate a killed waiter.

So I'll drop the condition variable entirely and poll. A new helper, pause_line, unlocks the line and sleeps until the deadline or for one poll step, whichever is shorter, then locks again. I'm setting the poll step at 2 ms. If the thread dies while sleeping, it holds nothing. If it dies while reacquiring, the existing timeout logic already covers that case. I considered keeping the condition variable and adding timed waits, but that keeps the internal lock that's the actual hazard. Polling costs a little CPU and up to one step of latency before a waiter sees a key, hang-up or ring. That's acceptable for a simulator. Every notify_all call goes away, the changed member goes away, the header stops including condition_variable, and its comment changes from "condition variables" to plain threads and mutexes.

There are edge cases. A deadline of Real::time_point::max() used to mean an untimed wait. Now until - now is huge but gets clamped to the poll step, so the same call works for both cases. Because of that, the separate wait and wait_until branches in wtring and collect_digits merge into one call. If until has already passed, the helper skips the sleep and only cycles the lock. The callers' loops then recheck state and the session counter each pass, as they already do. dial's inner loop still checks session before each pause, so a close or reopen still ends the old wait, now within one poll step.

More threads now wake and emit at arbitrary times. In EventHub::emit, the clock stamp was read before taking the hub mutex. Two emitters could stamp in one order and queue in the other, which makes stamps run backwards in the stream. I'll move the lock and the client check ahead of building the stamp. That also skips formatting when nobody is connected.

Tests should pin down a few things. A waiter killed mid-collect_digits or mid-wtring must not block later dtmf, ring or hangup commands on that line, or on the other lines. A waiting collect must still see a key or hang-up within a few poll steps. wtring with no timeout must keep waiting until a ring arrives and answer correctly. Close during dial or collect must end the wait with the old session's result. Event stamps read from the stream must be non-decreasing when several lines emit concurrently.